Entity decoding in HTML-to-text conversion ignores the encoding the user picked in settings. Titles, summaries, plain-text output and the new-records mail body are decoded as if every feed used one fixed code page. Decoded text should follow the program's configured code page, so characters come out right for non-default encodings.

Right now `PlainText` and `AppendPlainText` walk the node tree and call `AppendDecodedEntities` on each text node with no notion of a code page. `StripTags`, `HtmlToPlainText`, `MakeSummary`, `RemoveTitleMarkup` and the RSS description path work the same way. The settings do have an encoding choice, and `CodePageForEncoding` maps it to a code page, but none of the decoding reaches it. I'd rather not have the HTML layer read global settings itself. I'll pass `code_page` down as an explicit parameter and resolve it once at the edges: the store options lambda, the mail body builder, and, for the readers, a per-document settings struct read once in `ParseRss` that holds the summary line limit as well.

The recursion in `AppendPlainText` has to carry `code_page` to every child, or nested text will quietly lose it. Every caller needs updating. Any parser besides RSS that calls `RemoveTitleMarkup` or `MakeSummary` probably needs the same settings struct, and I still have to check that. The existing PlainText table test should pass 1252 explicitly, so current output stays pinned. A further case that decodes a numeric entity under a different code page would show the parameter actually takes effect.